When TIniFile asks the underlying configparser object whether a section or option exists, it sometimes does not go through that object's own has_section / has_option. A subclass override, a patched ConfigParser class, or a tracer or profiler therefore does not see every membership check. Every has_section and has_option query should reach the parser's real methods on each call, so that user customisation and instrumentation behave the same as with plain Python code.

Right now the module records the stock configparser.ConfigParser at load. Exec imports configparser, fetches the class and passes it to RecordStockParser. That fills state slots for the class, a version tag, and the stock has_section / has_option functions with their code objects. HasSection and HasOption are out-of-line in parser.cpp. Given the slots kParserClass, kParserTag, kHasSectionFn, kHasSectionCode and the interned _sections, _defaults and default_section names, they probably answer from the parser's internals when they judge the object to be the unmodified stock class, and call the method otherwise. That check is fragile. Whatever it fails to catch, such as an override or a patched class, silently bypasses user code, and a tracer never sees the calls the shortcut answers. Making the detection stricter would keep the complexity and still skip the real methods, which is what users observe. So I am dropping the shortcut entirely.

HasSection and HasOption become inline wrappers that call core::CallMethod with the interned kHasSection / kHasOption names every time. The six slots and the three interned names go away, along with RecordStockParser and its body in parser.cpp. Exec still imports configparser but no longer fetches the class. I still need to check for any other users of those slots or names. Tests should cover three cases. A subclass overriding has_section or has_option must see every call. Monkeypatching ConfigParser.has_option after import must take effect. A sys.settrace or setprofile hook must observe the calls.